Several source files of the calculation window each keep their own private copies of the same small helpers: entry-slot clamping, fan-stage mapping from stored speed, fixed-width number text, and the largest primary air flow of a WNF unit. The copies have already started to differ in names and comments, and a fix to one is easily missed in the others. These helpers should live in one place that every file uses.

This file, the one that shows the current cooling entry and the outputs at both ends of its fan range, defines slotOf, stageOf, str and maximumAirFlow in an anonymous namespace. The heating-entry file and the input-handling file carry near-identical versions of the same helpers. They have drifted: one names the quiet slider setter setSliderQuietly, another names it setQuietly, and the colour setter takes a QLabel in both. I am moving these helpers into one shared header, as inline functions in a nested window namespace. Each file includes it and writes using namespace window, so call sites need only light renames such as heatingDropInput in place of pressureDropOf.

For maximumAirFlow I am splitting out the size-to-air mapping as primaryAirPerSize, returning 180, 240 or 280 and 0 for other names. Heating can then reuse the same table for its whole range. The shared version uses std::string::find instead of engine::contains. It should give the same results, but that needs checking. rounded stays local here because no other file needs it. The risks are duplicate symbols, where a file keeps its own copy alongside the shared one, and ambiguous calls through the using-directive. I'll grep each window file for leftover local definitions. A test should pin down stageOf at 699, 700, 999, 1000 and 1400, slotOf clamping at 0 and past MaxEntries, and maximumAirFlow for WNF1/2/3 and for a non-WNF name.